The editor's controls and the EQ graph each declare their own private copies of the virtual-key numbers they react to. The controls helper writes them in decimal and the graph writes them in hex. Nothing ties either set to the codes the Windows window actually puts into a KeyEvent. Key handling should use one shared set of key codes, checked against the platform's values, so the copies can't drift apart.

Today the controls helper header defines kKeyReturn, kKeySpace, kKeyHome and the four arrow keys as plain decimal constants. IsPressKey compares KeyEvent::vk against the Return and Space ones, and the knob's OnKeyDown switches on them. The graph source keeps a second, hex-written set in an anonymous namespace, adding Backspace and Delete. The two sets agree only by hand. On Windows, vk carries the raw virtual-key code, so a typo in either set would quietly make a key do nothing. I want one header of key codes in the graphics layer that every control and the graph includes. The Windows window code can then static_assert that the shared names equal VK_BACK, VK_RETURN, VK_SPACE and the others, which makes any mismatch a build error. Keeping the codes in the controls helper and having the graph include that header would be the smaller step. But that is the wrong layer, and it gives the window code nothing to check against.

So I drop the local constants here and point IsPressKey at kVkReturn and kVkSpace. The knob and the graph switch to the shared names too, and the graph's Backspace becomes kVkBack. Behaviour shouldn't change. A build proves the numbering of Back, Return, Space and Delete, but not Home or the arrows, through the static_assert. A small test that IsPressKey accepts only Return and Space would pin that function down.